Today a split set carries no way to tell whether its parts arrived intact. A bad part only shows up, if at all, in the joined output. From the command line I want to ask the split to record checksums, and I want to verify a set without joining it, by giving its folder or a file from it, as "check". That way a damaged transfer is caught before anyone relies on it.

The argument parser knows only split, join, help and version. ParseSplit accepts --new-folder-style flags and a single source, and rejects any other "--" option. The join form needs exactly two arguments and resolves its path with JoinFolderFor. That function treats a path as naming a file inside the set only when the last component is kInfoFileName or has a part extension. I'll add a --checksums flag that sets split.checksums. I'll also accept "check" with the same two-argument shape as join, mapping it to a new CliCommand::Kind::Check. The folder resolution is shared rather than duplicated, so check and join agree on what a path means. The main program then dispatches Check to the core. The splitter writes the checksum file behind the flag, and the info-file name check refuses a source named like the checksum file.

JoinFolderFor must also recognise kChecksumFileName. Otherwise "join dir/Infa.sha256" would be taken as a folder path and fail. That comparison is exact here, while the header calls the info name match "any letter case"; that mismatch probably needs a look. Tests should pin these down. "check" with a folder yields that folder, and with Infa.sha256 or a part path yields the parent folder or ".". "check" with extra arguments is rejected. --checksums sets the split flag wherever it sits among the arguments, and an unknown "--" option still fails.